Open a Macro Project refuses every project that names more than a thousand macros, even when the files are small and would open without trouble. It also lets through a short project that names one huge file hundreds of times and exhausts memory. Projects should be judged by the memory their windows would really take. A long but affordable project should still open, after the user agrees, and opening it should be possible to stop.

Today the header caps Open a Macro Project with kMaxOpenedMacros at 1000 entries. The caller refuses anything above that before opening a window and points to the preview window. The count is a poor proxy for the danger. Each window holds its own editor, but what exhausts memory is mostly the text. A project of 1001 tiny files is harmless, while a few hundred mentions of one large file can swallow the desktop and the user's unsaved work. So I want a memory estimate taken from file sizes before anything is read. It should have a fixed per-window cost plus a multiple of each file's bytes, since the bytes, the editor's UTF-8 and its layout each hold a copy. I will declare it here as estimateOpenCost returning an OpenCost with fileBytes and memoryBytes, and add a budget, kOpenProjectBudget, of 1 GiB.

A name given twice must count twice, because each mention opens its own window. The file needs to be looked at only once, though. Non-regular files and missing files count with a size of zero, since they open empty. The count limit becomes kManyOpenedMacros, which triggers a question instead of a refusal. The caller then gets a progress dialog that can stop between runs of windows. Tests should pin the question text and the yes and no outcomes, and show that stopping keeps the windows opened so far. An over-budget project should still open nothing.